When a form loses activation while one of its bar manager's popup or drop-down menus is open, the menu stays open. This happens when another program gets activated or the whole application is deactivated. The menu is left floating over other windows and still holds the keyboard. This applies when no custom form-message handler is installed.

The wanted behaviour is that the menus close in that case. They should stay open when the activation moves to one of the manager's own bar windows, or to a window owned by the form, such as another form the program owns.

The call-window-procedure hook already finds the manager of the form a message belongs to. Today it only passes the message on when a form-message handler has been registered. With no handler, WM_ACTIVATE and WM_ACTIVATEAPP on the form do nothing. The active bar control keeps its menus open after the form loses activation. The fix belongs at that branch: when there is a manager but no handler, the hook should handle deactivation itself.

I'll add a small routine that takes the manager and the message. It looks at ActiveBarControl() and returns early if there is none or if it belongs to a different manager. That way one form's deactivation never closes another manager's menu. For WM_ACTIVATE, only WA_INACTIVE matters, read from the low word of wParam. lParam names the window gaining activation, and I check two exemptions. If that window is a TCustomdxBarControl of the same manager, the activation is just moving into our own menu or bar. If its parent is the manager's main form window, it is one of the form's own pop-ups, such as an owned form. A zero handle, meaning another program, matches neither exemption and closes the menus. For WM_ACTIVATEAPP, only wParam == 0, the application losing activation, closes anything. Every other message returns. When closing is called for, active->HideAll() takes down the whole chain.

I keep this separate from the registered handler rather than running both. A manager that installs its own handler presumably wants full control over these messages, and closing behind its back could fight with it. Putting the logic in the hook also means every form under a manager gets it, without per-form subclassing.

While here, I'm cleaning up the key-release path in KeyboardDispatch. It computes a menuKey flag for Alt-alone or F10 and then discards it with a void cast. The NoShift and AnyKeyDown helpers exist only for that flag. Since no manager has a main menu bar yet, I'll drop the dead computation and those two helpers. The comment will still explain why the release only clears altAlone. The behaviour stays the same, because the flag was never used.

The test should use the popup-menu fixture, with no form-message handler registered. It should also create a second form owned by the main form. For each case, it opens a dropped-down popup, sends the form the activation message, and drains the queue. Then it checks both the menu's SubMenuControl and ActiveBarControl() against the expected outcome:

- WA_ACTIVE: stays open.
- WA_INACTIVE to the owned form: stays open.
- WA_INACTIVE with a zero handle: closes.
- WM_ACTIVATEAPP with wParam 0: closes.
- WM_ACTIVATEAPP with wParam 1: stays open.

After each case it hides anything still open. Finally it checks that no item clicks were fired, so closing a menu never counts as choosing an item.